When KOVA is ended by a logout, a kill or Ctrl-C, or when a quit request stops the start-up, a failed settings or meter write can still pop up a message box. The display may already be going away, so that box can hang the shutdown and keep the remaining files from being written. Failures on such an unasked quit should go to standard error only. A quit the user asks for from the menu should behave the same way. Reporting should come back once the exit request is cleared.

Today only the exit-time fallback, UnloadBarAtExit, turns off message-box reporting of failed ini writes before it unloads the bar. The other ways an unasked quit reaches the saves leave reporting on. The signal-pipe handler calls QuitKova directly. LoadBar sees ExitRequested after Form_Load and unloads. StopStarting returns true to cut the start short. On any of these paths a failed write can open a message box while the session is losing its display. That blocks the files that should be saved after it.

I'll give the idea a name, EndingUnasked, and call it on each of those paths: in the signal handler before QuitKova, in LoadBar before UnloadBar, in StopStarting once ExitRequested is true, and in UnloadBarAtExit in place of the direct call. I prefer this to turning reporting off once inside QuitKova. StopStarting and the LoadBar early exit don't necessarily go through QuitKova, and a shared helper keeps the reason stated in one place. The menu's own close path turns reporting off separately before SaveMainSettings. Because the setting is global and sticks, ClearExitRequest must turn reporting back on. Otherwise a later run in the same process, such as one in the test seams, would silently lose its message boxes.

For tests, the records helper should restore the earlier reporting state, so one test's quit doesn't leak into the next. A test should check three things. After a simulated signal or a StopStarting that returns true, reporting is off. It stays on when StopStarting returns false. ClearExitRequest turns it back on.